Pressing OK on a property sheet should respect a page that refuses to apply, as Win32 sheets do. The sheet should stay open and bring that refusing page forward, so the user sees where the problem is. Today that refusal is not honoured this way.

In the selection test the user has moved to the Options page and applied once. After that, pressing OK probably sends apply to the pages and then closes, or at least leaves Options showing, even when a page answers with a veto. Win32 treats an invalid apply result as "stay open and switch to the page that objected". The fix belongs in the sheet's OK path. When a page vetoes, the sheet must stop, skip the close, and make that page current. It should not just abort and leave the selection where it was. The test trace page needs a switch that makes it refuse apply, alongside its existing cancel veto.

A side effect follows in the same test. Once the veto makes page 0 (Info) current, the later cancel goes to the current page. So the query-cancel log entry becomes "Info querycancel", not "Options querycancel", and the expectation changes with it. The test should check three things: OK with the veto leaves Current() equal to Page(0), clearing the veto lets cancel still close the modeless sheet, and the earlier cancel veto still keeps the sheet open.